The relay routes requests wrongly in several cases. It reads the target host from the first "host:" text anywhere in the head, so a request line such as an absolute URL to localhost, or a query containing "host:", picks the wrong host and can be sent via the gateway instead of going direct. Later reads of a request body that happen to look like a header get re-routed, and credentials get added to them. When a CONNECT target sits on the gateway's address, the relay answers the CONNECT itself instead of passing it to the gateway. Bytes the client sends right after a direct CONNECT head are lost. All four should behave correctly.

Today RelayFromBrowser calls CollectHead only while the outbound side is not connected. It then runs ParseRequestHead on every chunk and calls ChooseRoute whenever parsing succeeds. The head parser's own test admits that the first "host:" anywhere in the head wins, even inside the request line. So "GET /?host:x.y HTTP/1.1" yields the host "x.y http/1.1". An absolute URL such as "http://localhost:port/x" is caught by the "host:" inside "localhost:". The fixture even works around this by spelling 127.0.0.1 as the dot-less 2130706433 instead of using localhost. With a gateway configured, a dot-less name should go direct, but a misread host with dots in it goes to the gateway.

The parser has to take the host only from a real Host header line, matched case-insensitively, and never from the request line or from a header such as X-Host. It also has to refuse a chunk that does not begin with a proper request line: a method token, a target, and an HTTP/1.x version, ended by CRLF. That refusal is what stops a body fragment like "x=1\r\nhost: c.d\r\n\r\n" from being treated as a new request. I want that request-line check available on its own as well, as StartsWithRequestLine, because RelayFromBrowser needs it. Once the outbound side is connected, I collect and route a chunk only when it starts with a request line. Anything else is the rest of the current request and goes out on the same connection untouched. That means no new SEND DIRECTLY route and no second copy of the gateway credentials inside a POST body. I prefer this to tracking Content-Length. It is far simpler, and a body that begins exactly like a request line is a case I can live with.

The CONNECT decision currently compares fDestinationHost with head.Host. On the gateway route the destination is the gateway's host, so when the CONNECT target is on that same address, 127.0.0.1, the comparison holds. The relay then answers the CONNECT itself and the gateway never sees it. The route choice already knows whether it picked the direct path, so ChooseRoute should return true for direct and false otherwise, and the CONNECT branch should test that flag. A separate AnswerDirectConnect writes kEstablished to the browser. It also forwards any bytes that follow the blank line in the same read, since a client may send its TLS hello right behind the head and those bytes are currently dropped. Behind a proxy the whole chunk, head included, is already written on, so nothing is lost there.

StripAbsoluteUrl needs to produce "/" when an absolute target has no path, and keep a query that follows the authority directly, because "GET http://host:port HTTP/1.1" must reach the origin as "GET / HTTP/1.1". It should still leave a URL inside a query string alone. Its implementation probably needs a look for this.

For tests, the relay suite gets three new cases. The first sends three dot-less requests with a gateway set: localhost in the URL, "host:" in the query, and a URL with no path. It checks that each arrives at the origin with the right request line and that the gateway accepts nothing. The second sends a POST head, then a body that contains a Host line and a fake GET. It checks that the body reaches the origin intact behind that head, over one gateway connection and one origin connection, with no direct-route debug line. The third walks through the four combinations of gateway and local proxy. It expects the relay's own reply only on the direct route, and in every case expects "hello" sent after the head to come back echoed. It also counts the CONNECT heads: two at the gateway and one at the local proxy.

Finally, the fixture comment about localhost becomes stale, and so does the remark in the existing gateway CONNECT test, so both should go. The head tests gain the new rejection and Host-header cases plus a dedicated StartsWithRequestLine test.